The helper that builds a large synthetic multipart message is duplicated. One test file defines it in an anonymous namespace, and the fifty-megabyte round-trip test builds the same message inline. This duplication should go away so that every large-message test uses a single shared builder and the tests cannot drift apart.

In this test file, the anonymous namespace holds a private largeMessage(size) function. It builds the same thing as the FiftyMegabyteMessageInProportionalMemory round-trip test, which writes it out inline: a short text part followed by a base64 attachment of 76-character 'Q' lines that grows until the message reaches the requested size, closed with "--L--". Two copies means a change to the message shape has to be made twice. I am moving the builder into the shared mimetest header as an inline function and adding a comment that describes what it produces.

Once the header provides largeMessage, the local copy here has to go. Otherwise the two definitions will collide or become ambiguous when both are reachable. The round-trip test should call the shared version with 50u * 1024 * 1024. I still need to check that this file pulls in the header and can reach mimetest's names, either through a using-declaration or by qualifying the call, so that AnEditedLargeMessageIsWrittenWithoutACopyOfIt keeps compiling. The tests themselves do not change, so they should pass exactly as they did before.